The two fill routines of GradeRegistros each copy a record's numeric values and cell formats into its row, one for market data and one for properties being appraised. Both carry the same block: build the five fixed-cell formats, copy each variable's value and format, check whether any cell differs from the default, and keep a copy of the formats only if one does. The two differ only in that appraised properties get no background colour. I want the duplication removed so the rule lives in one place, with each grid's output exactly the same as it is now.

Both overloads of GradeRegistros::Preenche, the one taking ListaDados and the one taking ListaAvaliandos, do the same thing for each row. After setting the five text columns, each fills a reused buffer fmt that holds 5 plus m_nVariaveis cells. The five fixed cells come from fmtFixas[k] through FormatoDe. Then, for each variable, the value from dValores[v] goes into l.valores and its format goes into fmt[5 + v]. A flag is then folded over the buffer with !FormatoPadrao, and if any cell is non-default the row gets its own copy of the formats through make_unique. The only difference between the two copies is the background: data records pass crFundo, and appraised properties always pass 0.

This is copy-paste, and it will drift. If the default-format rule or the layout of the five fixed cells changes, someone has to remember to edit both places. So I want one helper in the anonymous namespace that both loops call. The text columns stay inline in each loop, because they really differ: endereco, complemento, bairro, informante and telefone for data records, against endereco, complemento, bairro, municipio and UF for properties.

One option is to pass a bool for "use background" into a function that takes a shared base type. I don't know that RegistroDado and the property type share a base, though. They only seem to share member names: fmtFixas, dValores, crTexto, bNegrito, bItalico, bSublinhado, and crFundo on the data side. A function template over the record type fits that duck-typed shape. I can work out the background choice at compile time with std::is_same_v against RegistroDado, which needs <type_traits>. This choice matters. In a plain ternary both branches are compiled, so reg.crFundo[v] still has to name a member. If the property record has no crFundo, the template would fail to build when instantiated for it, and I would need if constexpr instead. I need to check whether that type declares crFundo. If it does not, I switch to if constexpr. The reuse of the caller's buffer stays the same: Preenche still allocates fmt once per call and passes it by reference, so there is no allocation per row beyond what happens today.

For the check step I can use std::any_of with a small lambda in place of the hand-rolled flag. The result is the same: a copy is made exactly when at least one cell is not FormatoPadrao. any_of stops early, which is harmless because FormatoPadrao has no side effects. That needs <algorithm>, which is probably already included since std::min is used. I'll confirm it.

Edge cases stay the same. When m_nVariaveis is zero, only the five fixed cells are looked at. A row whose formats are all default keeps a null l.formatos. Indexing uses static_cast<std::size_t> just as it does now, and the helper assumes fmt has exactly 5 + nVariaveis entries, which both callers already guarantee. The comment about the shared buffer moves from Preenche onto the helper, where the contract now belongs.

Tests should pin down four things. A data record with a background colour on a fixed or variable cell still gets that colour. An appraised property with the same input gets background 0. A row with all-default formats keeps formatos empty. Values land at the right index for several variables.